When an account is renamed only by changing its letter case, for example "Bank" to "BANK", the book can end up inconsistent. The database compares names without regard to case. The old and new spelling are therefore the same name to it, but the rename path may treat them as two different names. Entries, the kept monthly totals and the balance should all follow the new spelling with nothing lost or doubled. An entry still being edited, with the old spelling chosen, should be saved under the new spelling without any error message.

The rename tests already check that a rename carries into the entries and that deleting afterwards keeps the balance right. None of them covers a respelling that differs only in case. The database compares names case-insensitively, so "Bank" and "BANK" collide as keys. Any step that treats the rename as "insert the new name, then drop the old one" probably deletes or merges rows wrongly, and the kept month totals are the likeliest to go astray. A second risk is the pending form. Its lookup combo still holds "Bank", and if the save matches that against the account list by exact text, it either fails or writes the old spelling back.

I want the rename path to recognise a same-name respelling and update the spelling in place across the account row, the entries and the totals, rather than special-casing only the account table. Saving an entry should also resolve the chosen account to its current stored spelling, so a form opened before the rename writes "BANK". Whether the totals are correct on their own and not just consistent with the entries needs checking against MonthTotals, since it can report where the kept totals disagree.

The test creates "Bank" with a zero balance and saves a 12.5 expense against it. It then opens a second expense of 7.5 with "Bank" chosen and leaves it pending. Next it respells the account to "BANK" in the account window and only then saves the pending entry. It asserts that no message appeared and that OutTable holds only "BANK" as its distinct account name. It also asserts that MonthTotals::differences comes back empty and that the balance under "BANK" is minus 20 yuan, which catches both lost and doubled totals.